Showing and hiding a table window in page objects is leaky and fragile. Each time the window goes into a page widget again, another handler on that widget's destruction is left behind, and those handlers stay even after the window leaves. Every show or hide on a foreign page window makes a new window wrapper that is never freed. Opening a table object without widget support should fail cleanly rather than build a window. Also, a kept sort on a column whose bracketed name holds blanks is wrongly dropped after vrnExecSQL-style statement loads.

Today ShowInPageObject and HideFromPageObject both go through a small helper, FindPageWindow. It looks the id up as a widget of this process and otherwise calls QWindow::fromWinId. That call makes a new QWindow each time, and nothing deletes it. In ShowInPageObject the foreign wrapper becomes the parent of the table window's handle. In HideFromPageObject a second wrapper is made only so that the KX_WM_TABLE_WINDOW message can be sent to it. So every round trip through a foreign page leaves wrappers behind.

The widget path has a related problem. The destroyed handler is connected whenever window_->parentWidget() differs from the page widget. After a hide, the parent is null, so the next show connects again, and the earlier connection is never cut. The handlers pile up on the same widget, and they outlive the hide. If that widget is destroyed later, a stale lambda hides the window and clears pageObject_, even if the window has moved on.

I will keep one QMetaObject::Connection, pageDestroyed_. I disconnect it before each move and on hide. For the widget case I connect it again, and I also disconnect it in the destructor before window_ is deleted. For foreign windows I keep one owned wrapper, foreignPage_, reused while the id matches. Resolving by id, instead of keeping FindPageWindow and deleting its result at the call sites, lets the hide path send its message to the same wrapper the window sits in, without making another. Releasing the wrapper needs care, because a QWindow destroys its child windows. Before the reset, ReleaseForeignPage therefore takes the table window's handle off it if that handle is parented there. The release runs when switching to a widget page, when the id changes, on hide after the message is sent, and in the destructor before delete window_. The header needs the two members and declarations, with a forward declaration of QWindow and the QMetaObject include.

Separately, OpenTableObject should refuse early when RequireWidgets() fails, since a table object is a window. It should return nullptr before the wait cursor and the data work. I assume RequireWidgets reports its own error; that still needs a look.

In LoadStatementResult the sort check splits IndexFieldNames on commas, cuts each item at the first blank, and strips the brackets. A name like "[Order Date] DESC" then becomes "Order", which has no match, so the sort gets cleared. The sort text already has a parser in the data layer, kx::data::parseSortText, and it throws DataError when a column is unknown. I will run it against rs->columns() and clear the grid's sort fields and the index names only when it throws. That way this check reads sort text the same way the data layer does, instead of keeping a second hand-made parser.

A test should move one table window into a page widget and out again many times. While the window is there, the widget should carry exactly one destroyed receiver, and none after the hide; a helper that counts the receivers of the destroyed signal pins this down. The existing show/hide test for unknown objects should still report "An object named Nope does not exist." Also worth covering: a statement result whose kept sort column has a blank in its name keeps the sort, while a missing column still clears it.